Typing "~" or "~/something" into the folder box fails: the tilde is not expanded, so the folder is treated as missing and the listing empties. Typing a folder that does not exist or is not a folder should keep the current listing. The box should keep the typed text so it can be corrected. The status bar should explain the problem. Otherwise a simple typo loses the user's place.

Today OnPathBoxKillFocus converts the box text with TextToPath and passes it straight to navigator_. A leading "~" is therefore a literal folder name. A missing path gives a listing with only "..", and it probably becomes the remembered folder. I want to expand the tilde the way a shell does. Bare "~" and "~/..." use $HOME when it is set and non-empty, and otherwise the user database via getpwuid. "~name/..." uses getpwnam. If that user is unknown, the path stays as written. When the home path ends in a slash, I drop that slash before joining the rest, so the result has no double slash. Doing this next to TextToPath keeps it byte-based, so names that are not UTF-8 survive.

In the dialog, I stat the expanded path before navigating. If it is missing, is not a directory, or stat fails, I set a message for the status bar, "No such folder", "Not a folder", or "Cannot open" with strerror. The listing and the box text stay as they are, and the dialog does not navigate. Starting a scan clears that message. The tests should pin down several things. With HOME pointed at the test folder, "~/sub" and then "~" should list that folder and put the expanded path into the box. A missing folder and a file should each keep the rows and show the right note. On close, the last folder listed should be the one remembered.